The dialogs wire their buttons and timers with bare Qt connect calls and never check the result, so a connection that fails goes unnoticed and a button just does nothing. Every dialog, including the sign information form's close button, should use the project's shared guarded way of connecting signals.

Right now the TQelSignInfoForm constructor hooks Button1's clicked signal to QDialog::close with a plain member connect. The returned connection is discarded, so if it ever came back invalid nobody would know. The same pattern shows up across many forms: the preference, MAC config, locale, log viewer and display rect dialogs, the brightness editor and the about-box OK button. I want one policy for all of them, not a check sprinkled into each constructor. So each call goes through winkit::Connect from winkit/guarded_connect.h, which probably checks or reports an invalid connection in a single place. This form only needs that include and the changed call. Receiver, signal and slot stay the same, and FollowLanguage still runs afterwards.

The wrapper has to accept both member-function slots and lambdas. It also has to take a widget as the context object rather than only this, as in the MAC config fields. I still need to confirm it forwards the connection type and returns something usable. A test should confirm that clicking Button1 still closes the dialog, and that a deliberately invalid connection gets caught rather than silently ignored.